Two kinds of bad input can still start an upgrade or hang the tool. A DFU file can pass the suffix check while the length field inside its image is zero, larger than the image, or lies past the end of a very short image. Because the upgrade sends exactly the number of bytes that field declares, the device could receive suffix bytes and zeros as firmware. Separately, if the user picks a FIFO or a device node, opening it can block the worker, and with it program exit, indefinitely. Both cases should be refused with a clear message before any device traffic.

Today `checkFileSuffix` only validates the suffix. It never looks at the little-endian length field at `kImageLengthOffset` in the image itself. The worker opens the chosen path with a plain `fopen`. The header says an upgrade sends exactly the first N bytes of the file, where N is that field. So a file with a valid suffix but an inflated N pushes suffix bytes and zeros to the device as firmware.

I want a second check that runs only after the suffix has passed, and a combined entry point the worker can call instead of the suffix check alone. The image is everything before the suffix. Its size is the file end minus `bLength`, but I take at least `kSuffixLength`, so a too-small `bLength` cannot enlarge the image, and I floor the result at zero. If the image cannot hold the 14 bytes up to and including the field, I return -5 with both numbers. A field of 0 also gets -5. A field above the image size gets -5 naming the declared and held sizes. Equal sizes, and fields smaller than the image, pass. Read failures get -7. On success the file must be back at offset 0, as the suffix check leaves it. Running the suffix check first keeps its messages, such as "File too short", taking precedence.

For opening, I cannot just `fopen` and then inspect the file, because `open` on a FIFO itself waits for a writer. A `stat` on the path before opening would also leave a gap between checking and opening. Instead I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor, and refuse anything that is not `S_ISREG` with the text "not a regular file". Then I clear `O_NONBLOCK` so stdio's short-read handling matches `fopen`, and wrap the descriptor with `fdopen`. Failures of `open` and `fdopen` carry `strerror(errno)`, and the descriptor is closed on every error path. In `DoUpgrade` I append the reason to the open-failure message only for the special-file case.

Tests should pin the boundaries: an image of 0 or 13 bytes, a field of 0, a field one past the image, a field equal to the image, a field below it, and a larger `bLength` that shrinks the image. They should also check that a suffix failure wins, and that the offset is 0 on success. For opening, a FIFO and a directory must fail at once with "not a regular file". A missing path must give the system's text, and a plain file must open.